The installed-prefix test hard-codes a finding count of 4 for the demo scan. Whenever the rule catalogue or the demo fixtures change, the test breaks even though the installed build is fine. It should check that the installed binary matches the build tree, not a fixed number.

Right now the Installed test runs the installed corvane from the temporary prefix against the fake endpoint and asserts that finding_count equals 4. That literal pins the test to whatever the rules and fixtures produce today. Its real purpose is to show that the installed copy behaves like the built one and takes its rules from the prefix, and the doctor check already covers the prefix part. I can compare against a live reference instead: run CORVANE_EXE from the build tree with the same environment and arguments while the fake server is still up, before fake.stop(). Then I require equal finding counts.

Two edge cases need guarding. If both runs found nothing, they would still match, so I also assert the installed count is greater than zero. The built run has to succeed too, so its status gets an ASSERT with its stderr, like the installed scan. The doctor assertion about "registered from" the prefix's lib/corvane/rules stays as it is.